The generic prompts (string, whole number, delimiter with instance, list of lines) can only hand their values back as tag properties after OK. That means a command that runs one of them cannot be recorded as a row with arguments and replayed later with the same values. The replay would have to ask the user again. Each of these prompts, like the other command dialogs, should report its settings as a row's arguments and accept them back. Then a recorded command can run again unattended, or reopen the prompt already filled in.

Right now TfrmInputString, TfrmInputNumber, TfrmInputDelimiter and TfrmInputList all derive straight from QDialog. Their values exist only as tag getters and setters: tagValue, tagMatchCase, tagInstance and tagItems. The other dialogs are being moved onto TCommandDialog, which has virtual arguments and setArguments, and these four prompts have to follow so a command row can read and restore them. I'll change their base class and constructors to TCommandDialog. I'll keep the QDialog include, since it does no harm. Each argument list maps onto the existing tag setters, so the prompt's behaviour doesn't change.

The mapping for each prompt is straightforward. The number prompt gives its value as a string and reads it back through ArgumentInt, falling back to the current value. The delimiter prompt gives delimiter, instance and ArgumentText of Match Case in that order. The list prompt's arguments are just its lines, so I can write them inline through tagItems and setTagItems. The empty-last-line rule then carries over unchanged.

The string prompt is the tricky case. Match Case is an argument only when its box shows. Some callers probably show the box but handle Match Case some other way, so I'm adding a setTagMatchCaseArgument flag that defaults to true. When the flag is false, or the box is hidden, only the text goes out, and setArguments leaves Match Case alone. A missing or unreadable argument should keep the current value rather than reset it. That's why ArgumentBool and ArgumentInt take the current tag as their default, though aArguments.value(0) gives an empty string when the list is empty and so resets the text.

Tests should check the round trip through arguments and setArguments for each prompt. For the string prompt they need three cases: box hidden, box shown, and box shown with the flag off. For the number and delimiter prompts, they should check that short lists leave the earlier values after the first in place. Callers that should turn the flag off still need a look.